Merging several recordings of the same activity into one is slower than it should be on long tracks. Each merged point is assembled in a scratch point on the side and then moved into the result. For every point and every channel, the merge also looks up again whether the main activity lacks that channel. That check gives the same answer on every point. I want merging to do less work per point and to produce exactly the same merged track as it does today. The same goes for the points it drops as empty and the channels it takes from the other recordings.

Right now `TarvikActivityMerger` holds a scratch `m_currentTrackPoint`. `mergeTracks` and `startTrackPointFromItem` assign a fresh copy into it, and `updateWithDataFromPoint` fills it. Then `finalizeCurrentTrackPoint` either moves it into `m_mergedTrack` or logs "no data", and finally resets it to an empty `TrackPoint`. So every point that survives is built once and moved once, and every point pays for the reset. On top of that, both `updateWithDataFromPoint` and `cleanTrackPoint` loop over all `kChannelCount` channels and call `info.lacksChannel`. That goes through `flagOfChannel` with a const_cast, once per channel per point. Yet `m_mainInfo` does not change while the tracks merge.

I plan to build the point in place, as the last element of `m_mergedTrack`. The first point from the primary is pushed straight in. `startTrackPointFromItem` emplaces the copy and applies the offset, the cleared marks and the cleaning through a reference to it. Updates go to the back element through a small accessor. Finalizing becomes the reverse of before: keep the point if it holds data, otherwise pop it and log "no data". That drops the scratch member, the move and the reset. For the channel lookups I'll read the lacking channels into a bitmask once, at the start of `mergeTracks`, using a new helper on the info struct. I'll keep it in a member so that `cleanTrackPoint` and `updateWithDataFromPoint` test bits instead of calling through `flagOfChannel`. The primary takes every channel, so for it the mask is all ones.

I considered keeping the scratch point and only caching the mask, but then the copy-then-move per point would remain. I also considered moving the mask computation into `lacksChannel` itself, but the per-call const_cast lookup is the overhead I want gone from the inner loop. `lacksChannel` stays, because the new helper is built on it.

A few things need care. A reference into the vector is only valid until the next insertion. The reserve uses the primary track's size, and the merged track can grow past it, so no reference may outlive an `emplace_back`. `startTrackPointFromItem` uses its reference only before returning. `updateWithDataFromPoint` asks for the back element afresh each time. Calling the accessor on an empty track would be undefined, so I need to check that after a pop in `finalizeCurrentTrackPoint` no update can run before the next `startTrackPointFromItem`. I also need to check that the last point is still finalized at the end of `mergeTracks`. The bit mask uses `1u << index` in a `quint16`, which holds only while `kChannelCount` stays at 16 or fewer. That is worth a look, since the reading side lists nine channels. Reading the mask once assumes `m_mainInfo` is fixed during the merge, which I should confirm.

Elsewhere, the header loses `m_currentTrackPoint` and gains the mask member and the accessor. The info struct gains the mask helper. `takeNoteOfPoint` can clear each merge flag directly instead of going through `flagOfChannel` per channel, which keeps that path cheap as well.

Tests should pin down that the merged track is unchanged. That covers point count and order, time stamps shifted onto the primary's timeline, stop and split marks cleared on points started from secondaries, and secondaries contributing only the channels the primary lacks. They should also cover gear info following `mergeGearInfo`, and points with no data being dropped while the points after them still merge correctly.